Saving a Mode 7 scene's tilemap or importing its graphics is refused far more often than it should be. A rewrite is held to the length of the compressed data already there, so a title tilemap that packed small once can never grow into the $265 bytes it really has before the ship's. The title's graphics cannot be written at all when nothing there decompresses. The room should reach the next scene's data of the same kind. When a rewrite is larger still, the user should be asked, and it should be written if they say yes.

Today SceneDataSpace starts from the compressed length of whatever sits at `pc` and only ever shrinks it: for every scene it takes the graphics, palette and tilemap addresses, and any one past `pc` caps the space at the distance to it. The result can never be larger than the old stream. If the data at `pc` does not decompress, the space is 0. WriteSceneData then returns NoSpace for a space of 0 or less, and TooLarge for anything bigger than the space. So an edited tilemap that compresses worse than the original is rejected, even though the next scene's data is further away.

The root mistake is using the old stream's length as the measure. The real limit is where the next scene's data begins. The scenes' data of one kind lie one after another, so I walk the graphics addresses and then the tilemap addresses. If `pc` is one of them and a later one exists, the space is the distance to the nearest later one. That gives $265 for the title's tilemap and $482F for the title's graphics, whatever lies at either address now. I leave palettes out of the walk. Only tilemaps and graphics are written through this path, and mixing kinds is exactly what cut the room short before. Where nothing of that kind follows, as for the ship's data, what comes after is unknown, so I keep the compressed length there, still 0 when it does not decompress. Any other address is measured the same way.

Refusing outright past the space is too strict, because the user may know their image has room beyond it. So WriteSceneData takes a `saveAnyway` callback. It is asked with the sizes only when the new data is larger than the space. A yes writes and marks OverSpace; a no, or no callback, returns TooLarge with the image untouched. The NoSpace status goes away: a space of 0 now just means any non-empty write asks first. The write still never grows the image, and the header comment should say so.

The editor needs matching changes. SaveMode7_Click and the graphics import pass a callback that shows the part-kind alert and returns whether the user said OK. Because TooLarge now means the user cancelled, a status line is enough there. CannotCompress and write failures should still be refused loudly. I can share the message formatting between tilemap and graphics. I also release the ROM before finishing the write batch.

One edge case: a write inside the space must not ask at all, even with a callback that would say no. The other: a stream that decompresses at the tilemap but is shorter than the gap should no longer limit the space. To test that, I compress a long run of zeros with lunar::Compress so the old stream is tiny.

The tests should pin down these spaces: $265 for the title's tilemap with a short stream there, $482F for the title's graphics with nothing there, the stream's length for the ship's graphics, and 0 for the ship's empty tilemap. For writes, a fitting rewrite is written without asking and reads back. An over-large one answered no leaves the file byte-for-byte unchanged and the ship's tilemap intact, with the ask counted once. The same data answered yes is written, reads back, and reports OverSpace.